The drill object hands out its whole internal state and its view for anyone to change. The command layer and the tests write flags, counters, the previous sentence, the current file name and the file stamp straight into it, and they update the window piecemeal. That makes it easy to leave the window and the data out of step, and it lets tests build states the program itself could never reach. The drill should be the only thing that changes its own state, and every change should show up in the window. File bookkeeping belongs with the commands. Behaviour must stay the same.

Right now Drill exposes State() and View() as mutable references. Commands keeps a state_ reference and writes CurrentFile, CurrentFileStamp and NoPrevious directly. Open also drives the view itself: it sets the save-dialog name, sets the target text to a random pick from UnmarkedList, enables the input box and clears it. The keystroke and command tests set Seconds, TypingSeconds, CaseSensitive, PreviousStr and NoFileOpen by hand. So the rule that the drill alone changes its state is only a comment. Nothing stops a caller from changing one field and forgetting the window.

I want to close off State() and View() and replace them with two things. The first is narrow read accessors: HasOpenFile, HasPrevious, Modified, Options, Encoding, Target, PreviousSentence, FileLines, UnmarkedList, RecordCount, TypingSeconds and BestSpeed. The second is operations that each make one meaningful change. I could have kept State() const-only, but that would still leak every field name into callers. Named queries let me invert flags like NoFileOpen and NoPrevious into readable positives without touching DrillState. For showing changes, I'll add a Snapshot() value and a private Refresh() that hands it to view_.Show. That gives the window one consistent picture instead of scattered setter calls. The view interface and FakeView will need a Show that takes that snapshot.

The file identity moves out of the drill. The name, the resolved path, the stamp and the format become Commands' own record. Commands also owns the start folder, the folder the open dialog starts in, and the save-dialog name. Because of that, InstallFile and TakeLines take the SentenceFile by reference: the drill takes the lines, and Commands then copies the stamp and format out of the same object. SaveListToFile leaves Drill. Writing probably moves to Commands, since it now holds the format. After a write, the drill only needs Saved(), which clears Modified and the undo history. ForgetUndo becomes private for that reason. Only the drill's own load, save and close paths should forget undo steps.

Picking and display get names of their own. ShowNextSentence is the one place a sentence is picked from the pool. ShowSentence shows given text. StartFile covers what Open did by hand: the first sentence, an empty input box that takes keys, and no previous sentence to restore. RestorePrevious replaces GetPreviousStr. MarkReady moves in and returns false when the sentence on display is the only unmarked one. The caller probably still asks before starting over with ClearAllMarks. SetOptions takes options from settings without a cue. SetOption switches one option, and turning Show Mistakes off clears the status line.

Some edge cases need care. For the empty-file notice answered Ok, Commands must take the lines with TakeLines, record the stamp and format, and then Close, so the file's own lines are saved under its name. A chosen name that does not exist is remembered with an empty stamp. A relative name is joined to the start folder, which always ends in a slash. Choosing a file also moves the dialog folder to that file's folder.

The tests have to reach their states through real operations. In the Commands test, open a file, tick 17 times, type the sentence and press Enter, then Close. After opening another file, the current speed should read 0, the best 21, and the snapshot seconds 17. There should be no previous sentence while the old text is kept, and the dialog folders should be recorded. The keystroke tests should install a one-record file, show "Cat", and use Tick and a second key to set the typing time. Speeds and case handling must come out as before.